The test sources do not match the project's formatting style. In this settings test file the header under test is not the first include, and a few long expectations are wrapped by hand. Other test files are in the same state. Reformat them to the agreed style so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

The settings test puts gtest first and "settings.h" after it. That does not follow the usual convention, where a file's own header comes first in its own group. Two expectations are also wrapped by hand. One is the NoFile message about the missing ini file under C:\ProgramData\Tarvo\. The other is the FlagAbast out-of-range message "FLAG_ABAST_FORA_DA_FAIXA 12 - USANDO 0". Both open the vector on the first line and indent the string beneath it, which a formatter would lay out differently. So I move "settings.h" to the top, followed by a blank line and then gtest and the fakes header. I then rewrap both EXPECT_EQ calls the way the formatter does: Lines() on its own line, then the parenthesised vector. The same pass touches the other test file, and there I accept the formatter's output as it comes. That includes splitting adjacent string literals like "\x02" "1B" across lines.

Nothing here may change meaning. The strings must stay byte for byte the same, with the same backslash escapes. Adjacent literals must still concatenate into one string, so the split "\x02" "1B" keeps the \x02 escape from swallowing the following characters. Moving the header first should also show whether settings.h includes everything it needs by itself. No new test is needed. The existing suite should pass as before, and a formatter check should report no differences.